When a scene file holds a bad member value, the reader only writes a line to the trace and quietly keeps the default. Designers who load a scene never see it, so they just get a half-working screen. This covers an unknown member, a value that is not text, text the type cannot parse, a float too big, text that is not UTF-8, or a value that parses but cannot work, such as a span that ends before it starts. The scene loader should be able to tell the designer, whatever the trace level, which member was wrong, what was wrong with it, and what became of it.

Today DeserializeType walks the JSON object's members. It reports unknown keys, non-string leaves, leaves whose fromString fails, and non-object types without a from-string function, all through Report into the trace. Then it moves on, and the member keeps what it held. Nothing of this reaches the caller, so the scene loader cannot say anything on standard output. The messages are also written for engine programmers, with keys and raw text, not for someone editing a scene file.

I want Deserialize to take an optional callback, a ProblemSink. It gets each problem as a member path plus a phrase for the designer. The sink defaults to empty, so existing callers are untouched, and inside I swap in a no-op so the recursion never has to test it. The path has to be built up as I recurse: the prefix is empty at the top and becomes "span." and so on for nested objects, so a problem reads as "translation_.x" and not as a bare key. I keep the trace Report calls as they are and add the sink call beside each one. Passing a sink down is better than collecting a vector of problems and returning it. The loader can then word each line with the file, object and component it knows, and remove duplicates itself.

The leaf handling grows, so I move it into DeserializeLeaf. For a non-string it says what it found instead. Values like these need care: a damaged file can hold huge strings or bytes that are not valid UTF-8. Quote cuts text at 40 bytes and adds "...". Printable turns malformed bytes and control characters into \xNN so the report line stays readable. When fromString refuses, I want to tell "not a number for this type" apart from "a number that is not finite". A float like 1e39 parses as a double but overflows a float. So Refusal runs strtod over the whole text and checks isfinite on both the double and the float cast. The text must be non-empty, and end must have moved and reached the terminator.

Text that parses but is not well-formed UTF-8 should be read as it is and still told. The validator has to be strict. That means no overlong forms (C0, C1, and E0/F0 with low second bytes), no surrogates (ED with A0 and up), nothing past U+10FFFF (F4 with 90 and up), and no truncated sequence at the end. I limit the second byte's range by lead byte and require 80..BF after that. One helper, Utf8SequenceAt, serves both Utf8Problem, which names the first bad byte and its offset, and Printable.

Some faults no single member shows, such as a span that ends before it starts. TypeData gets an optional check, which DeserializeType runs after all members are read. Its findings go to the sink under the prefix plus the member name, and to the trace. Because the check runs at the end of DeserializeType, a nested type's check runs inside the parent's loop, with the right prefix.

Tests should pin down several things. Each kind of problem reaches the sink once, with the full dotted path and the exact phrase, including "; the default was kept" and "; it was skipped". A nested check reports under its parent's path. Non-finite and float-overflowing numbers get the finite-number phrase. Long values are cut off and bad bytes are escaped. Omitting the sink still works. Probably the scene loader needs to pass a sink and remove duplicate lines, which I should confirm there.